Shared commit records can be lost or mishandled when exchanged with a remote. If a teammate removes or rewrites one of our notes and pushes, our next fetch can drop our line, and pushing does not restore it. Timeout errors all say "the remote did not answer in time", even when the slow part was merging locally, and they give no duration. Error text can repeat a URL's access token. A hand-written `share:` value that is not a plain `true` can still let records leave. Records should survive teammates' edits, messages should be accurate and leave out URL secrets, and only `share: true` or no `share` key should allow sharing.

Today the tests call `push_records` and `fetch_records` with just the repo and the remote, except for the hanging-remote case, which passes 500 ms. Both directions report a timeout with the same text, "the remote did not answer in time". Nothing covers a teammate who runs `git notes remove` or `notes add -f` and pushes. When their notes ref descends from ours, git alone would probably fast-forward to it and silently drop our line, and our next push would have nothing to put back. A merge that is slow inside the push looks like a remote that did not answer, and could leave our notes half-changed or leave a temporary ref behind.

I want the fetch to keep every line from both sides, whether git would fast-forward or merge. Our own lines then live on locally, and the next push returns them to the remote. The new test runs both cases in order. First the teammate's ref descends from ours, so the fetch must keep our removed line and hold both lines on the rewritten commit. Then both sides move on and the teammate drops our line again. A plain push must merge, succeed, put our line back on the remote and carry the newer record.

For the bound I am not adding a separate merge timeout. The push's bound covers the merge as well. When the merge runs past it, the message names what took the time: "merging origin's records into yours took more than 120 s". The test must check that `refs/notes/velmor` is unchanged and that no `refs/notes/velmor-merging` is left over. I force the overrun with a `ScopedProcessRunner` that reports any `notes … merge` call as timed out, rather than a real slow merge. The remote timeouts also get direction-specific wording with the bound in it: "the remote did not take them within 500 ms" for a push and "the remote did not send its records within 500 ms" for a fetch.

Because every call now has a bound the tests care about, the other tests pass a roomy 120 seconds. A loaded machine then cannot make git look hung in tests that are not about the bound. The explicit argument also keeps them clear of whatever default the service picks, probably the shorter `FETCH_BOUND` that sync uses.

When git fails against a URL with a query token, its error names the URL. Our problem text must not repeat the token's value but should keep the parameter name, so the user can still tell which URL it was. The test uses an unreachable local https address with `access_token=SECRET` for both fetch and push. It also checks the helper that shows a remote, which cuts the URL down to `...?access_token=`. The hook's printed line uses the same display form, and the URL-stripping helper gets its own table-driven test elsewhere.

Last is `share`. Only a literal boolean `true`, or no `share` key at all, should let records go. Quoted `'true'`, `1`, `no`, `"no"` and `false` in its forms must keep records home: nothing pushed and nothing on the remote. The test loops over those values with `SCOPED_TRACE`. It then checks that `share: true` and a config without the key both count as shared and are not flagged as non-boolean, and that a push after that succeeds. I also need `<algorithm>` for the argv search and `<optional>` for the loop over problems.